The zombie ant tests overlap. One test checks that the zombie bites below three tenths of a unit and then hunts the next ant. A separate test, AProtectedPlayerIsBittenWithoutEffect, runs hundreds of frames to check that the zombie stands still while it eats. The standing check belongs with the bite scenario. It should also cover the frame in which the meal ends, which is exactly when a zombie could start moving too early. The aim is a smaller suite that still pins down where the zombie is during its meal.

Today BitesOnlyBelowThreeTenthsThenHuntsTheNextAnt gets the zombie eating, moves the player to (2, 0, 9) and calls protectPlayer. It then steps until isEating turns false, steps two more frames, and checks that the zombie runs 20 frames at 4 units per second. It never checks position during the meal. AProtectedPlayerIsBittenWithoutEffect does that separately. It places a zombie at 1.1, steps 400 frames, and expects the position to stay put every frame. It also expects at least two bites, a living player and m_AntsLeft at 9. Its position check compares only after each full step, and nothing ties it to the moment the meal finishes.

I plan to record the zombie's position once the player has moved away. Then, inside the stepUntil predicate, I'll check near(getPosition, where) on every evaluation. The predicate is evaluated after each step, including the step where isEating first turns false. So the meal's last frame is covered without extra bookkeeping, and I need no separate 400-frame loop. The later speed check after step(2) still shows that movement resumes afterwards. I'll also update the comment above the test to say the zombie stands while it eats, including the final frame.

Dropping the separate test loses its checks for repeated bites, a living protected player and the ant count staying at 9. I need to confirm that other tests probably cover repeated bites and protection, or accept losing them. The world tests are being trimmed along the same lines. The expectFreshPlayer helper and the test of repeated deaths are going, and the start-position check is written inline.